The reader host can only load one x87 control word at start-up, and that word stays in force for the whole run, including while the host prints results. It cannot reproduce the settings a Delphi caller runs with (MXCSR 0x1900, x87 0x1332, traps unmasked), other rounding directions, flush-to-zero, or pre-raised flags. It also never checks that the library hands the caller's floating-point state back. I want options for each of these that apply to the reader calls only: --mxcsr, --traps, --rounding, --ftz-daz and --sticky-flags. I want --hex-output, so results can be compared with the Delphi-mode host's hex output. I want --compare-settings, which runs every reader under all these settings and compares the blocks bit for bit. Any change of state should be an error.

Today `set_x87_control_word` runs `fldcw` once, while the options are parsed, before the library is even loaded. Everything after that runs in that control word: the reader calls, but also `printf` in `write_float`. It touches only the x87 unit, yet on x86-64 the float code the library runs is probably SSE, governed by MXCSR, so the option proves less than its usage text claims. The readers are called straight through `readers[r].function`, and nothing looks at the floating-point state afterwards. The option loop steps `i += 2`, which only works because every current option takes a value.

What I need is evidence that the readers give the same floats whatever settings the caller is in, and that they leave those settings as they found them. The caller that matters is a Delphi program: MXCSR 0x1900 and x87 0x1332, with overflow, division by zero and invalid operation unmasked. With traps unmasked, a stray invalid operation inside the library becomes a crash in the caller. A changed rounding mode or control word corrupts the caller's later arithmetic. So I'll put each call in a `call_reader` wrapper. It loads the requested setting, reads the state, calls the reader, reads the state again, and loads the host's own setting back. The state compared is the whole MXCSR, the x87 control word, and the six x87 exception bits of the status word. A difference is reported on stderr and makes the exit status 1.

I'll write the loads as inline `ldmxcsr` and `fnclex; fldcw` rather than `fesetenv` or `feenableexcept`. The Delphi values must be reproduced exactly, and fenv has no portable way to set DAZ or FTZ. `fnclex` before the load keeps stale x87 flags from being counted against the library. The host setting is captured at the top of `main`, with the MXCSR flag bits stripped, so every call starts from clean flags unless --sticky-flags asks for inexact and underflow raised. Restoring the host setting after each call means the blocks are always printed in the host's settings, so trapping or directed rounding can't disturb `printf`. On non-x86 targets, reading yields zeros and loading does nothing, so the check passes trivially.

--compare-settings calls each reader once in the host setting as a reference. It then calls the reader again under each fixed setting: traps unmasked, Delphi's, the three directed roundings, FTZ/DAZ, and sticky flags. These are derived from the host's MXCSR and control word, except Delphi's, which is absolute. Floats are compared as `uint32_t` via `memcpy`, so NaN payloads and negative zero count. A NULL block against a non-NULL one counts as a difference, and so does a length mismatch. A summary line goes to stdout only when nothing differed and no state changed. I'll split loading and reader lookup out of `read_all` into `open_library`, so both modes share them. `read_all` then returns `fp_state_changed` instead of 0, and the `--cycles` path calls through the wrapper as well.

The option loop has to advance per option now, since --traps, --ftz-daz, --sticky-flags and --compare-settings take no value. Value options consume `argv[++i]`. The loop condition `i + 1 < argc` still guarantees the value exists. An unrecognised --rounding name fails the `rounding_bits` test and falls into the unknown-option error. --hex-output opens its file up front and fails early if it can't. `write_block` then writes there with `%08lX` per float, keeping the same header and NULL lines. A failed `fclose` turns into exit status 1. The usage line becomes generic, because listing every option no longer fits.

A test should run --compare-settings over the sample files and expect the summary line and exit 0. It should check that a hex-output run matches the Delphi-mode host's file byte for byte. It should also check that a normal run under --traps plus --rounding prints the same blocks as a plain run.